Under a report, the page prints a command line that should reproduce the same result. It inserts the record's file name exactly as it is. If the name has a space, a quote, a semicolon or any other character a shell reads specially, the pasted line does not do what it claims. A name that starts with "-" is taken as an option.

The printed line should hand the name back to the program unchanged and run nothing else, and the page should say which kind of shell it is meant for. Some table labels also need new wording, and the new evidence sections need labels.

Right now `commandLine` builds "quorvel-backtest " followed by `std::string(record)` and then the flags. Nothing shields the name from the shell. "my record.csv" becomes two arguments. A name containing `;`, `$`, a backtick or `'` is read as shell syntax instead of a file name. The "reproduce" text just says "on the command line", but the quoting rules belong to one family of shells. So the text should say the line is for a POSIX shell such as bash or zsh, and the quoting should follow that shell's rules.

I'll quote only when needed. A name made only of letters, digits and `._/+-=:,@%` means nothing special to a POSIX shell in argument position, so it passes through as it is. That keeps the usual case, like "draws-2004-2026.csv", easy to read. I leave `~` and `#` out of that set because a shell expands or comments on them at the start of a word.

Any other name goes inside single quotes. I choose single quotes over double quotes because inside double quotes `$`, backticks and backslashes still act, and in bash so does `!`. Inside single quotes everything is literal, including newlines and tabs. The one character single quotes can't hold is the quote itself, so each `'` becomes `'\''`: close the quote, add an escaped quote, reopen. Non-ASCII names such as Chinese ones fall outside the plain set and get quoted, which is harmless. An empty name is not treated as plain, so it comes out as '' and still counts as one argument rather than disappearing.

A name that begins with "-" is a separate problem. Quoting does not help, because the program still sees a leading dash and reads an option. I'll put "./" in front, so it names the same file in the current directory. I do this before deciding whether to quote, so a dashed name with odd characters gets both. A name beginning with "-" can't be absolute, so "./" never changes which file is meant.

Some label work goes with this. `tableLabel` says "eight outputs", a fixed count the tables probably no longer match, so it becomes "Each output's tests". `powerLabel` is reworded to fit the power texts, which now describe how large an edge the combined test catches rather than the smallest. The tables and disclosures need three new words: "evidence", "claimsLabel" and "auditDetails". Both word arrays therefore grow from 19 to 22 entries. They must stay the same length, because `kWords` takes its size from `kChineseWords.size()`. The header comment on `sectionWords` should list the new keys, and the header should document the quoting helper and mention it under `commandLine`.

The test should not just compare against strings I wrote by hand. It should ask a real shell: run `printf '%s|'` followed by the quoted name through `popen`, and check the output is the original name, with "./" before a dashed one, followed by "|". It should do this for many seeded random names drawn from an alphabet full of shell metacharacters, quotes, backslashes, newlines, tabs, dashes and Chinese characters. NUL can't appear in an argument, so any name containing one is skipped. The test should also pin two fixed cases: a plain file name stays unquoted, and `commandLine` with "my record;touch x.csv" gives the fully quoted line.